When a register window updates or deletes a record that another user has already removed, the user sees "record not found", and then the whole list reloads. That reload sets the window to saved and refreshes it, so any values the user typed and has not saved yet are lost without a question. We want the row of the missing record to leave its grid right away. The list should reload only when nothing is left unsaved, and unsaved edits should stay in place so the next save can store them.

At present ExecExpectingRow and GuardGone catch ERecordGone, call ReloadAfterGone, and rethrow. ReloadAfterGone queues a zero-delay timer that runs a command which clears FUnSaved and calls RefreshData. This drops typed values and puts nothing in their place. Save() has a related gap: if SaveChanges raises ERecordGone partway through, FUnSaved is never cleared, even though every other change has been written.

My plan is to pass the affected TreeNode into ExecExpectingRow and GuardGone and route them through a new RecordGone(row). It looks through the form's TVSTree children for the grid whose model contains the row. If an editor is open on that row or on a row below it, the edit is cancelled; an editor on any other row keeps its text. Then the node is deleted from the model. After that it asks for a reload. ReloadAfterGone is now guarded by an FReloadPending flag, so several failures coalesce into one timer. When the timer fires it skips the reload if FUnSaved is set, and it no longer clears FUnSaved itself. In Save(), a catch around SaveChanges marks the form saved, asks for a reload, and rethrows. I prefer this to reloading and re-applying the edits, because the saved state stays honest and the user's data is never silently discarded.

Every caller has to pass its row. The bad-works form is one of them, and its delete path is reordered to remove the scan before the DELETE, with no transaction held while the portal is contacted. A test should delete a contractor that another user removed while works typed for it are unsaved. It should check the message text, that the contractor's row is gone from the list, that the typed value survives processEvents, and that the next save stores it.